Two brace-initializer lists in the DesignerProperties widget code are wrapped differently from how the project's formatter would lay them out. One is the list of checkboxes wired to commit on toggle. The other is the list of text-related widgets enabled in show(). This breaks format checks and adds noise to later diffs. Reformat them to match the formatter, with no change in behaviour.

In the constructor, the loop that connects bold_, italic_, wrap_, shrink_, keepAspect_ and the four frame_ checkboxes to commitHere breaks its initializer list partway through, after frame_[1]. The formatter instead wants the range-for declaration alone on the first line and the whole braced list on one continuation line. In show(), the initializer_list of text widgets wraps after frame_[0]. That leaves room on the line to hold frame_[1] too, so the formatter fills the line up to frame_[1] and puts frame_[2] and frame_[3] on the final line.

The fix is purely whitespace. I'm re-laying these two expressions exactly as the formatter emits them, not restructuring anything. I could pull the lists into named arrays to avoid awkward wraps, but that adds code for no gain and departs from the neighbouring loops. The element order stays identical, and so do the connectGuarded calls and the setEnabled(text) logic, so nothing about signal wiring or enablement changes. Other files touched by the same formatting pass probably need the same treatment. No behavioural test applies; the real check is that running the formatter over the file afterwards produces no further changes.